The server currently has no way to be told where the push token service lives. That service issues the access tokens needed to push notifications to mobile clients. An operator should be able to name it when starting the server, either with a command-line option `--push-token-service` or with the environment variable `TALMEX_PUSH_TOKEN_SERVICE`. The option wins when both are given. If neither is given, pushes to mobile clients are simply off. The tokens are credentials, so only an https host with an optional port may be accepted. Anything else must stop startup with a clear message.

Today the command-line parsing reads options such as the web root directory and the log directory into plain strings. It gives the push sender nothing about a token service. Invalid values elsewhere already end the process through `fail`, and the timeout reader shows that pattern. The sender needs a base URL for the token service, and an empty URL is the "off" state. So the arguments class has to expose a `QUrl` that stays empty unless an operator names a service. I add `pushTokenServiceUrl()` and a constant for the variable name `TALMEX_PUSH_TOKEN_SERVICE`, so tests and the help text share one spelling.

Precedence is simple. If the option is set, I use it, even when the environment variable is also set. Otherwise a non-empty environment variable is used. An empty variable counts the same as an unset one, because `qputenv` to "" is a common way to clear a variable. Both sources go through one validator, with a source label, so the error names either the `'--push-token-service'` option or the `TALMEX_PUSH_TOKEN_SERVICE` environment variable.

The validator parses in `QUrl::StrictMode`. It requires the `https` scheme and a non-empty host. It rejects user info, queries and fragments. The path may be empty or a single "/", since the request path belongs to the client. I return the URL with the path removed, so "https://h:8443/" and "https://h:8443" come out identical. A bare word like "tokens" parses as a relative path with no scheme and is rejected. "https://" has no host and is rejected. Plain http is refused outright and not merely warned about, because the answers carry credentials. I also considered accepting any URL and letting a later request fail. I rejected that because a misconfiguration would only surface at the first push, long after startup.

Tests should check these cases. No source gives an empty URL. The option alone is normalized without its trailing slash. The environment variable alone is used. The option overrides the environment. An empty variable gives an empty URL. Death tests cover http, a path, a missing host, a non-address, and an invalid environment value, each exiting with code 1 and a message naming its source. The sender side, which stays silent and logs one line when the URL is empty, still needs its own wiring and a look to confirm it.